Several test sources, including the directory tests, no longer match what the project's code formatter produces. Trailing comments and table columns were lined up by hand, and a few declarations sit differently from how the formatter lays them out. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own changes, and any format check fails on code nobody touched. The wanted outcome is that these files match the formatter's output exactly, with no change in meaning, so later work shows only real edits.

In the directory tests, three spots differ from the formatter's layout. The 28-byte abExpected table in the access-list test has trailing comments aligned by hand at a wider column. The cross-file-system test declares stTmp and stShm as empty-brace-initialised struct stat values on a single line. The byte-order search test lays out its vNames initializer in hand-picked columns. None of this is wrong as C++, but the formatter lays each one out differently, so every run rewrites them.

I intend to take the formatter's output as it stands rather than reshape the code by hand. For the stat declarations that output is awkward: `struct stat stTmp {` ends one line and `}, stShm{};` starts the next. Splitting them into two declarations or writing `= {}` would read better. But that is a code change, not a layout change, and I want this edit to be whitespace only so a reviewer can check it quickly. So I leave the tokens exactly as they are.

The content has to stay byte-for-byte the same. The abExpected values still have to count to 28, because the test asserts sizeLen equals 28 and compares with memcmp over sizeof(abExpected). The UTF-8 escape name in vNames and the order of the entries must not move, although the later std::sort would hide a reordering anyway. The comments on owner, owning group and others only shift columns. The same pass probably covers the other test files with hand-aligned tables: the language and locale tables, the registry and configuration tests, and the UTF replacement cases. There, long rows get rewrapped, argument lists are joined onto one line, and one long string literal is split at an existing concatenation point. That literal needs a check that the pieces still join into the same text.

No new test is needed because behaviour does not change. What matters is that the existing tests build and still pass. Running the formatter again over these files should then leave them unchanged.